Several tests and a benchmark each carry their own copy of a helper that draws a comic page with three framed panels on white. The copies are identical except for pen width (8 in some, 6 in others). The duplication invites drift between them. The page generator should live once in the shared test fixture and be used everywhere, keeping each caller's current page appearance.

This file builds a book of PAGES source images. Each image comes from a local drawnPage helper in an anonymous namespace. It draws one 8-pixel black frame across the top and two frames side by side below. The same function is repeated in at least three other test files, some with pen width 6 and some with 8. Those other copies sit under a comment describing the layout. I want one definition in BookFixture, next to plainImage and noisyImage, so the geometry is maintained in a single place.

Pen width is the only difference between the copies, so it becomes a parameter. It defaults to 6 because more callers use that value, and the callers that used 8 pass 8 explicitly. This keeps every page pixel-identical to before, so detection results and timings don't shift. Here the call becomes BookFixture::threePanelPage(QSize(1200, 1920), 8), and the local helper goes away. The anonymous namespace keeps only PAGES. The fixture source needs QPainter included. This file may no longer need QPainter itself, which is worth a check. No new test is needed. The existing panel-detection tests should still pass unchanged, which shows the shared page draws the same as the old copies.